When two radio images are compared, bytes that no channel column or option shows come out as bare lines such as "Byte 0x17E: FF -> FD" or "Bytes 0x01E-0x01F: FF FF -> 00 01". They sit by address among the readable differences, with no hint of what they are. This is common when a channel list imported from CSV is compared with a radio programmed elsewhere: the channels match, yet flag bits differ, and the user cannot tell whether anything is wrong.

Such bytes should be named by what they hold, down to the bits that changed. They should be gathered last under their own heading, with a short note saying why they can differ. Everything else should be ordered by importance, not by address. The CLI `diff` and the Chinese output should follow the same rules.

Today `ImageDiff::Compare` turns channel columns and options into readable lines. Every byte not covered by those, tracked through the `told` array, is reported by raw address, with "Byte 0x%1" for one byte and "Bytes 0x%1-0x%2" for a run. So the scan bit of an empty channel, bytes 14–15 of a channel record, the alignment table at 0x300 and the side-key byte at 0x390 all look alike. They appear where their address puts them. The clearest case is an image imported from CSV set against one read from a radio that was programmed some other way. Channel 10 decodes the same on both sides, but its flag bytes at 0x0AC–0x0AD are E7 AF in one and 00 20 in the other. The user gets one cryptic line and no explanation.

I want each leftover to carry a name from the memory layout. That means "Channel 1 bytes 14-15 (0x01E-0x01F)", "Channel 10 flag byte 12 (0x0AC)", "Scan list, byte 0x17E", "Side Key, byte 0x390", "Power table entry 2, byte 0x3E3" and "Alignment, bytes 0x300-0x301". Where only some bits change, the line should say which bits they are and what they mean. In byte 12, bits 3–4 are busy-channel lockout and bits 0–2 and 5–7 are not used by this program. In byte 13, bits 0–3 and 7 are unused. At 0x390, bit 6 is unused, and at 0x17E, bit 1 is the scan bit of channel 2. The bit notes are built from the XOR of the two bytes, and runs of bits with the same meaning are merged, so "0-2, 5-7" is one phrase.

Ordering matters as much as naming. Rather than sort by address, each difference carries a group: radio kind, channel, option, table, or other. Channel rows now say `Group::Channel`, and the radio kind and band checks move to the top of `Compare` so they come first. The alignment and power tables stay as plain lines in their own group, ahead of the others. Only the truly hidden bytes go under a heading, "Other bytes, N difference(s):", followed by an indented note saying a write sends them as they are and that they can differ after a CSV import. The count in the heading is the number of difference entries, not bytes, so a two-byte flag run counts as one.

Because the heading and note are bilingual text produced while printing, `ImageDiff::Lines` needs to know the language. It therefore takes the `chinese` flag too, and every caller, including the CLI and the test, must pass it. The old `kBytes` and `kByte` strings go away. The naming itself probably belongs in a separate module that knows the byte map, rather than in the diff file.

Edge cases are worth checking. An empty channel's flag byte still gets the channel name, even though its decoded row does not differ. A single byte in a channel record says "byte 14", while a run says "bytes 14-15". Tables get a name but no bit breakdown, and no heading. The side-key byte shows a bit note but no channel. Long runs still show only the first `kShownBytes` bytes.

The tests should pin the exact text and order. The cases to cover are the scan bit of an empty channel, channel bytes 14–15, and flag bits in English and Chinese. Also needed are the busy-lockout bit of channel 10, the option plus alignment case, and a mixed case fed in scrambled address order. That last one must come out as channel, option, power table, then the other-bytes heading with two entries. The CLI test should build an imported image, change channel 10's flag bytes, and check exit code 1 and the full printed output.